When a stored font record names a face that isn't installed (for example "Arial" on a system that substitutes another family), the font chooser opens on a family it doesn't list, so nothing sensible is preselected. Picking the substitute and confirming should not rewrite the record's face name either. The chooser should open on the installed family that actually draws the face, and the stored name should stay unless the user picks something else.

Right now chooserFont builds the QFont straight from record.faceName(). When that name is only a substitute, the QFont's family() is a name the font dialog never lists, because the dialog offers installed families only. chosenRecord tries to handle this on the way back. It compares the picked family against both the raw offered face and QFontInfo(QFont(offeredFace)).family(), and keeps the stored name if either matches. The two directions resolve the name differently, and the dialog's starting point is wrong. I want one place that maps a face to the installed family drawing it. If the name is empty or QFontDatabase::hasFamily already knows it, it passes through unchanged. Otherwise it goes through QFontInfo. Both chooserFont and chosenRecord should use that mapping. The test in chosenRecord then reduces to a single comparison against the resolved family. The hasFamily check matters because it leaves an installed face exactly as written, rather than running every name through QFontInfo. An empty face stays empty, so no default family gets slipped in.

Tests should pin down several cases. A non-installed substitute opens on its resolved installed family. Confirming that same family leaves the record's face name as it was. Choosing a different family writes the new name. An installed face and an empty face both round-trip unchanged. The exact results depend on the fonts installed on the test machine, so assertions should compare against QFontInfo rather than fixed names.